Several source files have drifted from the project's formatting rules. Long declarations such as the `/proc` directory listings in the live port system run past the line limit. Other calls are wrapped in ways the formatter would not produce, such as the `std::any_of` call in `isRunning` and a number of `textForLanguage`/`QStringLiteral` chains in the CLI text helpers. The code should match what the formatter produces, so that later runs do not show unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change.

In `PortSystem::live()` the process-listing lambda and the two fd-listing lambdas, `openFiles` and `ptyMasters`, each build a `QStringList` from `QDir(...).entryList(...)` on a single line. That line runs longer than the configured column limit. In `isRunning`, the `std::any_of` call is wrapped after the second argument, with the lambda on a continuation line, and that is not the layout the formatter chooses. The other files have the same kind of problem: string-literal chains and `.arg(...)` continuations are broken at points the formatter would not pick. None of this is a logic problem. It is only that the sources are not in formatter output.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. For the `entryList` declarations, that means breaking before the `=` so the initialiser sits on its own indented line. For `isRunning`, it means putting all three `any_of` arguments together on one continuation line after the opening parenthesis. Hand-wrapping would risk ending up with a layout the tool rewrites again on the next run, and avoiding that churn is the whole point. I won't restructure anything, for example by pulling the directory filters into helpers, because that would turn a pure formatting pass into a behavioural review.

The edge case worth care is the string literals. Reflowing an adjacent-literal concatenation inside `QStringLiteral` must not add or drop characters such as the `\r\n` or trailing spaces between fragments. Only whitespace outside the literals should move. No logic is touched, so no new test is needed. The existing tests around port diagnosis and CLI text should still pass unchanged. A formatter check in CI could then pin the layout down.